If a named pipe sits where the app expects a font file, start-up hangs for ever, because the font is opened with a blocking open. Model files and their material files have the same problem. A font path that is a pipe, a folder or anything else that is not a readable regular file should fail to load at once, as a folder already does.

RenderAll hands the path straight to FreeType. It calls FT_Init_FreeType and then FT_New_Face, which opens the file with a blocking open. If the path is a FIFO, that open waits until a writer appears, which may never happen. A folder probably fails on its own, but a pipe does not. The fix is to refuse up front. I check IsReadableRegularFile(path) before initialising the library, so a refused path returns false before any FT_Library exists and there is nothing to free. I considered opening the file myself without blocking and handing FreeType the memory, but that means more code and changes how the face is loaded. A simple stat-style check is enough here.

The same helper guards the OBJ reader and a custom material reader, so a piped .mtl is skipped the same way a missing one is. The test runs each load in a child process under alarm(20). It expects GlyphFont::Load to fail at once for a piped .ttf and for a folder named .ttf.